Several small things in the editor window's drawing misbehave. When a status or error message is too long for two lines, the first line breaks at a word and the second is then cut down with "..." anyway, so text that could have been shown is lost. A colour index that falls outside the palette image is read without any check. Each repaint compares the whole document with the undo history twice. The eraser's hover outline appears only when the one designated eraser palette entry is chosen, not for every entry that draws the eraser's code.

Today `fitMessage` looks for the last space within `width` and breaks the first line there. It then takes the rest from the next non-space character and, if the rest is still longer than `width`, keeps only its tail behind "...". Breaking at a word only helps when the rest fits. When the rest is shortened anyway, the word break simply wastes room. So, once I know where the rest starts, I check whether it would overflow. If it would, I set both the cut and the rest's start to `width`, so the first line is full. The rest is then still trimmed to its tail. The first line has to be built after that decision, not before it.

`atariRgb` passes `atariColour & 0xF0` and `(atariColour & 0x0F) * 8` straight to `getpixel`. If the palette image is smaller than those coordinates expect, this reads outside the surface. I want to compute x and y first and return the zeroed black colour when either one is at or past the sheet's width or height. Since `paletteSheet` becomes an owning `SurfacePtr`, the call to `getpixel` needs `.get()`.

In `paint`, the window title goes through `windowTitle()` and then `isModified()`. The latter builds a `Document` and compares it with `history.current()`. The undo button's enabled state repeats the same comparison a few lines later. I'll take one snapshot per repaint, `unrecordedChanges()`, and feed it to both places: the title through `titleFor(history.modified() || unrecorded)`, and `canUndo` as `history.canUndo() || unrecorded`. The title and the undo button then cannot disagree within a single frame, and the document copy is made once per repaint instead of twice. `windowTitle()` stays available for other callers and becomes a thin wrapper over `titleFor(isModified())`.

The red hover outline checks `currentTile == gumkaTile`. That compares palette entries, but what erases is the tile code from tiles.cfg. Another entry mapped to the same code erases without the outline. Asking `drawsEraser(currentTile)` fixes this. That helper has to be written alongside `gumkaCode`.

Tests should cover several cases. A long message should keep a full first line and a "..." second line. A message whose rest fits should still break at a word. An out-of-range colour should come back black rather than reading past the sheet. The undo button and the title's modified mark should both react to typing that has not yet been recorded.